The info command and the listen-start path call into the engine's device lists on the event-loop thread. Each call makes a fresh round trip to the audio server, so every info request waits on the server just to list inputs and outputs and find the default. The lists should instead come from kept state that follows the server's changes, so these calls stay quick and still current.

Right now the Engine defaults for output_devices and input_devices call devices::output_devices() and devices::input_devices() with no host. Each call probably opens its own server connection and queries it, on the event-loop thread. The default output (when default_output is empty) goes through find_output_device(std::nullopt) in the same way. The audio/watch layer offers watched_host(), which keeps one long-lived connection and its lists up to date. So I'll pass audio::watched_host() into the devices calls here, and in the command layer's default_output_name too. The injected std::function members stay as they are, so tests can still replace them. I prefer this to a per-call cache with a time limit, because a watched connection sees plug and unplug events and default changes as they happen, while a timed cache would serve stale lists.

Comments should say the lists come from one kept connection, and that default_output falls back to the watched default. The important cases are devices appearing and disappearing, a new default sink, and the server falling back to another sink after the current default is unloaded. The "All sound" input's channel count also follows the default sink. A test on a private server should wait for each of these to show up through the watched host. An unreachable server should still give empty lists and lookup errors.